The settings dialogs each build their own OK/Abbrechen button row by hand: German captions, the object names btnOk and btnCancel, OK as the default button, and Cancel closing the dialog. The proxy dialog and the Labordaten dialog repeat this word for word, so any drift between dialogs goes unnoticed. The button row should be built the same way everywhere, and dialogs should behave exactly as they do today.

Right now the TfrmProxy constructor makes a QDialogButtonBox and adds "OK" with AcceptRole and "Abbrechen" with RejectRole. It names them btnOk and btnCancel, makes OK the default, adds a "Hilfe" button with HelpRole, and connects accepted to accept and rejected to reject. TfrmLabordaten has the same block, apart from its "&Hilfe" caption and its help topic. I am moving the OK/Cancel part into one helper in common/ui/dialogbuttons.h that each dialog includes and calls. The helper probably wires rejected to the parent's reject itself, since every cancel closes the same way, so each dialog drops its own rejected connection. I am leaving accepted for each dialog to connect, because some dialogs probably check their input before they accept.

The help button stays local. Its caption and help topic differ per dialog, and it is still added to the returned box after OK and Cancel. Tests or lookups that find buttons by btnOk and btnCancel must keep working, so the helper has to set those object names. A test should check that both buttons exist under those names, that OK is the default, that Cancel rejects the dialog without the dialog connecting it again, and that btnHelp is still present.